The main window builds the Copy Inventories, Fix Grid and Quick Configuration dialogs at start-up, even though most sessions never open them. This costs start-up time. They should be built only when the user first opens one, and they should behave exactly as they do now.

Today the TForm1 constructor creates quickConfiguration_ in its initializer list. After CreateEngine it also creates copyInventories_ and fixGrid_. The header exposes these through const accessors that just return the pointers. The click handlers call exec on the members directly. Startup() pushes the working directory into the quick configuration's folder chooser. That is a problem for deferring: if the dialog does not exist yet, the value has nowhere to go. So I'll store it in a new member, folderChooserStart_, and apply it when the dialog is first built.

Each accessor becomes non-const and creates its dialog on first call. The handlers must go through the accessors rather than the raw members. Quickconfiguration1Click should fetch the dialog once into a local. TForm4 and TForm5 take *engine_, and that is fine because it already exists by the time any menu click happens. BorderEditor already works this way, so the pattern matches. A test should check that Quick Configuration's folder chooser still starts at the start-up working directory. It should also check that repeated opens reuse the same dialog.